The score exchange can only ever talk to one built-in server and version address, and it only downloads; a player cannot name their own server or send their own scores. The connection it opens is never closed and nothing bounds how long the exchange may hang. A broken reply to the version check can also announce a bogus "new version", and after a download the fresh world table is not shown straight away. Players should be able to set the server in "\OtherFiles\Server.txt" and choose to send their scores, which stays off unless they switch it on.

Right now the host and the version file address are fixed strings, and the account name and password are written straight into the connect call. The FTP session is a file-level object whose handles, as its comment says, stay open for the rest of the run. `SynchronizeScores` runs `CheckNewVersion` before it shows any loading text. It then connects, reads the current directory, and fetches default.htm and Vedov.dvk. It never sends anything and never closes the session. `CheckNewVersion` takes characters from the first line of NewVer.txt and compares them as text against "1.22". So if an error page was saved to that file, any text that happens to sort above "1.22" gets announced as a new version.

Behind all this, every server setting lives in code and nothing in the flow has a time limit. I want the settings in a file that is read at startup. When the file is missing or a value is unusable, the defaults apply. A missing host means no server is set, and I check for that before any progress text or network work happens. An empty version address just skips the version check.

I am replacing the global session with a local one that is connected, used and closed inside one call. A session that lives for the whole run is what leaves handles open. One local session also means one control connection for every step. For the time limit I am setting one deadline of 19 seconds and passing it to both the HTTP download and the FTP connect, so the version check and the FTP steps share one budget. I reset it to the maximum on every way out, including the early return when a new version is found, so later downloads outside an exchange are not cut short. The loading text now comes before the version check, because that check can take a while.

Uploading only happens when `SendScores` is 0, which means on; 8 means off and is the default. I send the local score table exactly as it is on disk, AtopDv118.dvk, and nothing built from it. It is skipped if it is empty, missing or larger than 64 KB, since a real table is under 2 KB. The file goes into "incoming/" under a name made from the UTC date and time plus 16 random hex digits, so two uploads never collide. Before any version is announced, it must start with a digit and contain only digits and dots. After the downloads I set `WorldReadCounter` to 0, so the world table is probably read again and shown at once.

Other parts need to follow. Startup calls the loader after the options. The world scores screen says "NO SCORE SERVER SET" and disables syncing when no host is set. It also gets a "SEND MY SCORES" check box, and toggling it writes the switch back into Server.txt while keeping every other line. If that file is missing, the write starts from the default settings text. The header comment has to stop claiming the game sends nothing. The data generator writes a Server.txt with an empty host, an empty version address and sending off. Names in the world table are now passed through `AnsiToUtf8` before they are drawn.

Tests should point the host at 127.0.0.1 and port 1, where nothing listens, so that an exchange ends at once. With sending off, nothing should be uploaded. Toggling the box should flip the value and keep every other line in the file. Two calls to `UploadName` should give different names. An empty host should leave sync disabled and do nothing. A NewVer.txt holding an error page should not announce a version.